The server test helpers fake "the other computer is still logged in" by holding a row lock on Connect inside an open transaction. Live programs no longer signal presence that way; they hold a session-level sign of life. The tests must mimic the real mechanism, or they check the wrong thing.

Today the login test makes the other session alive by turning off autocommit and taking SELECT ... FOR UPDATE on the Connect row for the BLOK id. The presence check probably now looks at session advisory locks keyed on the BLOK row, so that row lock no longer counts as "alive" and the test would stop showing the "già collegato" message. I add a helper in the test server header that returns the statement a live program runs: pg_advisory_lock with the namespace key PGLibreria::interno::kChiaviPresenza and the row id. Getting the key from the library's internal header, not from a second literal in the tests, keeps both sides from drifting apart.

The helper returns only the SQL text, so each caller runs it on its own connection. That connection must not open a transaction and must stay open. The lock lasts until the session ends, so the test's "altro" connection keeps the user alive for the rest of the case. The AlreadyConnected test switches to this helper. Any other test that still uses FOR UPDATE for presence still needs a look.